Backups store file names in Latin-1. Every data file uses the Windows-1252 code page, so names with the euro sign, en dash or curly quotes can't be backed up at all. The refusal message also gives one catch-all reason ("at most 255 Latin-1 characters") that doesn't say what is actually wrong. Archive names should be kept in Windows-1252, with one byte per character, so these names back up and restore exactly. A name the code page can't hold should still fail the backup, and the message should name the offending character and give the specific reason.

Right now StoredBackupName converts the relative path with toLatin1 and keeps the result only if fromLatin1 gives back the same string. BackupNameText decodes with fromLatin1. That limits names to U+0000..U+00FF. The data files themselves are Windows-1252, and 1252 puts the euro sign, dashes and typographic quotes in 0x80..0x9F. Those characters exist in the code page, yet a name containing one fails the backup. The writer's refusal also lumps three conditions into a single message: no encoding, over 255 bytes, and a backslash inside a single name.

I'll build both directions on the project's CodePage helpers: Encode returns false when any character has no byte, and Decode maps bytes back. That keeps archive names in the same table the rest of storage uses instead of a second hand-rolled mapping. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) have to round-trip to U+0081 and so on, since a stored name might contain them. Latin Extended-A characters like U+0100 and Ł, CJK, and anything beyond the BMP get no byte, and StoredBackupName returns an empty array for them as it does today.

The writer's check splits into three separate reasons. For the encoding failure it names the first character outside the code page. If that character is a high surrogate followed by a low surrogate, the whole pair is quoted, because quoting half an emoji would be garbage. The 255 limit stays a byte count, and with one byte per character it matches the character count the message gives. EntryText, which quotes a damaged entry's name in error messages, also has to decode through the code page. Its control-character masking widens from 0x7F alone to 0x7F..0x9F. The undefined bytes decode to control characters in that range, while real 1252 characters decode to code points outside it and stay visible. The header comment on StoredBackupName needs to say Windows-1252 and that a path with a missing character has no stored name.

The tests need two parts. A table test on StoredBackupName and BackupNameText should cover plain ASCII with a backslash, the euro sign, an en dash, curly quotes, é, the undefined byte 0x81, U+0100, a CJK character and a non-BMP emoji. It should check the exact bytes and the round trip wherever a stored name exists. An archive test should back up a folder whose file names use euro, en dash, é and curly quotes and check that the archive holds the single 1252 bytes. ReadBackupEntries should return the Unicode name, and a restore should reproduce the contents exactly.

Finally, adding a Polish name has to make CreateBackupArchive fail. The error must contain the file name and the phrase naming "Ł" and the Windows-1252 code page, and no archive file may be left behind.